The insurance-date test in the composite-fields suite sets the picker's date by hand and confirms by calling the handler directly. So it still passes when the date picker or its confirm button is hidden or covered on screen. It should work the field the way a citizen does, and fail when the picker cannot be reached.

Today the case loop calls platform::UserActions::Tap on the text field, then calls Picker()->SetDate, then calls SelectDateButtonDown() directly. That last call skips the bar's "确定" button entirely. A picker that opens off-screen, is clipped by a container, or has something lying over its button would still yield the expected edit content. The shared support header is gaining PickInWindow, which does several things in order. It taps where the field shows and processes events. It requires the InputView and the first Toolbar button to be ShownWhole. It then runs a chooser and taps that button where it shows. The plate-pickup and driver tests are moving to it as well, so I reuse it here rather than hand-rolling another tap on the bar's buttons.

I wrap it in ASSERT_TRUE, so a picker that does not show whole stops the case instead of quietly leaving the field empty. That needs the WindowTaps.h include. The chooser lambda sets c.day before the confirm tap. The existing expectations still apply in both directions. On the valid branch they pin the formatted text and that the field is no longer first responder. The message branch is also confirmed through the real button, so it has to be rechecked against that path.